The launcher links QtWebEngine directly, so every part of the UI, including the form rendering code, pulls in the web engine even when no web view is ever used. Web support should become an optional, separately loaded piece. Forms must still render any web views they contain into their captured image.

Today FormWidget::Render paints the form tree and then looks for direct child QWebEngineView widgets with findChildren, grabbing each visible one over the image at its geometry. That means this file includes QWebEngineView and depends on the engine type. BrowserViewOf is changing to return a plain QWidget, because the engine now lives in a dlopen'ed module, so the search by engine type no longer fits. Instead I walk the window's AllControls, take only ControlKind::Custom controls, and ask BrowserViewOf for their view. A null result means the view was never created, for example because the runtime stayed off, so it is skipped.

BrowserViewOf can return a view that belongs to another form. The check that parentWidget is this form keeps the old rule of painting direct children only, and views that are not visible are still skipped. If Window() returns null, nothing is drawn over the tree. A test should confirm that a loaded page still shows up in Render's image at the view's geometry. The existing web test already grabs the page, so it probably covers this once it uses the engine-side cast.